Calls from script code into script functions are a hot path, and entering a new frame currently always goes through the general call routine. That routine saves and restores the function's stack position even when the stack already has room. I want the frame setup shared so another call site can enter script functions cheaply. Semantics must not change: missing parameters become nil, vararg functions still see their extra arguments, and resumed-frame marks are still cleared.

Today the script-function case of luaD_precall does everything itself. It always saves func as an offset and calls luaD_checkstack for maxstacksize plus numparams when the function is vararg, then restores func. Then it counts the arguments, pads the missing ones with nil, and for a vararg function calls adjust_varargs to move the fixed parameters above the arguments and nil out the originals. Finally it fills a CallInfo from next_ci, setting callstatus to CIST_LUA, which also clears a stale re-run mark. None of this can be reused from elsewhere, and the save/restore runs on every call. I plan to put the slot count and the frame push into inline header functions, luaD_framesize and luaD_pushframe. Any caller that has already made sure there is room can then enter a frame with the status it needs. In precall, the grow path and the savestack/restorestack pair then run only when stack_last minus top is at most the frame size.

Padding has to write nils from the current top up through func+numparams. The vararg copy has to read from func+1, which matches the old top-minus-actual. L->top must end at ci->top. adjust_varargs goes away. Tests should cover these cases for both plain and vararg functions: fewer arguments than parameters, more arguments than parameters, and calls made when the stack is near its end. They should also check that a reused CallInfo carrying CIST_RERUN does not skip a budget yield.